The app sources don't follow the project's formatting rules. Lines run past the column limit, and one-line function bodies sit on the same line as the signature. In other files, include lists are out of order and there are stray blank lines. Reformat the C64 dump window source, and the other files with the same problems, so they match the project style. Behaviour must stay exactly as it is, so future diffs show only real changes.

The C64 dump window source has a few spots that break the project's layout. The tooltip set on appendCaves_ in the constructor runs past the column limit. The accessors append, setAppend, reportLines and addReportLine are each written as a single line with the body on the same line as the signature, while every other function in the file apart from the defaulted destructor puts its body on its own lines. The same patterns show up across the app and its tests: over-long lines, unsorted includes, extra blank lines. So this is a style sweep with the formatter's conventions, not a fix to anything inside the window.

I keep this file purely mechanical. The tooltip string is wrapped onto a continuation line without changing its text, and each short function gets its body on a separate line. I don't merge the setter into a shared helper or touch any logic. That keeps the review trivial and avoids accidental behaviour changes. Edge cases are mostly about string literals. The tooltip's wording, and the newline that reportLines splits on, must stay byte-for-byte the same, because the existing tests compare the report lines exactly. No new test is needed. The existing C64 dump window tests should still pass unchanged, which confirms the reformatting is behaviour-neutral.